After moving rows with the keyboard (Alt+Up, Down, Home, End) or sorting from a header, the list makes a screen reader drop every cell object it holds and build new ones. That discards what the reader was saying and treats the current cell as a brand-new place. Moves should keep every cell alive. The current row should still be announced at its new place, and a sort should still announce its direction. When the current row ends up where it started, for example because it was not among the rows moved, its position should still be spoken.

Today MoveRowsAfter builds a CRowList and hands it to ::MoveDraggedRows. That does the move by copying rows in and deleting the old ones, so the moved cells are new items. AnnounceOrderChange copes with this by sending a QAccessibleTableModelChangeEvent ModelReset and then clearing and re-setting the current index to produce a focus event. The reset is the real problem: it throws away every accessible cell object the screen reader has, not only the moved ones. The sort path already goes through CRowTable, and the reset is sent for sorts too.

I want the move done as exchanges in place, the same way rows are exchanged when sorting, so no cell disappears. I don't want to rewrite the drop rules, though. The order that ::MoveDraggedRows produces should stay exactly what a drag makes. So I'll run ::MoveDraggedRows against a small IRowList that holds only row numbers (an iota vector). It implements InsertRowCopy and DeleteRow on that vector, and afterwards entry i is the original row that belongs at i. Then I apply that permutation with CRowTable::ExchangeRows. I walk the positions and keep two maps, aAt (which original row sits at each place) and aWhere (where each original row is now). At each place I look up where the wanted row sits, skip if it is already there, and otherwise exchange and update both maps for the two rows that swapped. That takes at most one exchange per place. The constructor clamps a negative row count to zero.

With cells kept alive, AnnounceOrderChange no longer needs the reset. It needs to know where the current row was, so it takes nRowBefore. Both callers, MoveSelectedRows and OnHeaderItemClick, read currentRow() before reordering, and the header declaration and comment change to match. If the current row moved, I keep the clear-and-restore of the current index, so a focus event arrives with the new index. If it is still at nRowBefore, a focus event for the same object would probably be ignored. In that case I send DescriptionChanged on that cell, found through the table interface's cellAt, so its place is spoken. I guard against a null table or cell.

Edge cases to check are the current row not being among the selected rows, several rows moving together, and the current row moved but landing back where it was. A sort with the header item's description change also still has to work. An empty list gives an empty order and no exchanges.

The announcement test needs separate control of selection and current row. Its data should cover the single-row keys, a sort (the header description, then the cell with its direction), two rows moving down or home, a current row that is not moved, and a current row that keeps its place and is heard only as "row 3 of 3". It should also confirm that the cell that had the focus is still alive afterwards, since that is the point of the change.